A page that logs in a loop can flood the runner's log, writing huge amounts to standard error and keeping the main thread busy writing. The log is getting a rate so that floods are dropped. That rate must not break the runner's own watching of the log. Today --until's text, the "page stays empty" notice and the start-failure detection all look only at lines the sink actually writes. Under a rate they would miss dropped lines, and a run could wait forever. Those watches must see every line. The line that ends a run must always appear in the log.

Right now the runner installs a single log sink with setLogSink. For each line it writes the escaped text to stderr and flushes. It also checks for the --until text and for a line starting with kPageStaysEmptyLog, and either one calls terminator->request. Then it feeds the line to startWatch->logLine, posting startFailed to the main run loop if that reports a failure. The sink runs under the log's lock, so the work only posts or requests. All of this is fine while every line reaches the sink. Once the log applies a byte budget and drops lines it cannot pay for, the sink sees only what survives. A page that floods the log could bury the --until text or the start failure, and the run would hang.

The fix I see is a separate watcher, set with setLogWatcher, that the log calls before the rate for every line, dropped or not. I move the --until check, the empty-page check and the start watch into it. The sink goes back to only writing to stderr. The watcher returns true for the line that ends the run, meaning the "saw" line and the empty-page line, so the log writes that line regardless of the budget. Anyone reading the output then sees what stopped it. The start watch returns false either way, since its result is posted and logged by startFailed through NSLog. I considered simply switching the rate off for the runner. That would give up the protection the rate exists for.

Order inside the watcher matters a little. The start watch runs first on every line, even with no --until. Then, if --until is set, the empty-page prefix is checked before the text search, each returning as soon as it requests termination. Like the sink, the watcher runs under the log's lock, so it must not log or block. It only requests and posts. At shutdown I clear the watcher alongside the sink, so no lambda holding terminator and startWatch outlives run.

Tests should pin down three things under a tight rate while a flood is going on. A --until text that appears mid-flood still ends the run. That line is written even when the budget is empty. A start failure is still noticed. The test LogCapture should probably disable the rate by default so existing captures keep seeing every line.